When a thread plays several tones in a row through `play_tone`, each tone after the first starts late, so there is a short silence between them. A five-tone jingle comes out choppy instead of as one unbroken sweep. The gap depends on how the sound device splits output into blocks, so it is not even steady. Tones one thread plays back to back should join exactly, with no gap, whatever the block size. Several threads playing sequences at the same time must still be mixed together. Shutdown must still tell a waiter that its tone was cut short.

Right now a voice starts with the next frame `mix` writes. Each voice keeps a `done` counter, and `mix` steps every voice one frame at a time. At the end of the block it drops the voices that have finished and notifies `ended_`. `wait` returns only once the voice is gone. So the thread learns its tone has ended only after the block holding that end has been mixed. The end usually falls partway through a block, so the rest of that block is silence. The next `add` then starts at the following call to `mix`. The gap comes from this design, not from a slow thread.

Making `wait` return sooner is not enough on its own. `add` would still start the tone at whatever frame mixing has reached, not where the previous tone ends. A call that takes a whole list of tones would also fix it, but `ToneGenerator::play_tone` plays one tone at a time, and callers should stay that way. So I give each voice an absolute start frame, counted from the first frame ever mixed. I keep a running `mixed_` count. `add` takes an optional voice to follow, and the new tone starts at that voice's end if it is still held. Otherwise it starts at `mixed_`. `wait` releases the caller once the rest of the voice fits within a couple of device blocks, using the size of the last block as the guess. That leaves the thread time to add its next tone before mixing reaches the seam.

Edge cases need care. A tone too short to last one frame must now stay held until mixing passes its start, or a tone following it loses its anchor. Block sizes that are not powers of two, such as 441, and large ones, such as 4096, must give the same output. Two jingles started in the same block, or one block apart, must add together. Shutdown still has to drop voices and wake their waiters with false. On the SDL side, `play_tone` keeps each thread's last voice and passes it as the one to follow. The interface comment should say that a thread's next tone follows without a pause.

Tests should pin down that a jingle is exactly 460 ms of sound. The first silent frame should sit exactly at `frames_for(460)`, with silence after it, for several block sizes. Each tone should show the expected number of sign changes and full amplitude at its middle. Two jingles at once should be tested as well. The old test that expects a waiter to wake only after the very last frame no longer holds and has to go.